The settings dialog has no place to edit limit values ("Grenzwerte"); its nine tabs cover files, sheets, diagrams, text, printer and Excel, but not limits. Users need a dedicated limits page in the settings, in the fixed tab order, so they can review and change limits.

BuildSettingsPages fills a QTabWidget from a const array of Page entries, each holding a name, a caption and a builder. The pages are created lazily through TSettingsPage, and the header comment says nine pages come in a fixed order. I want a tenth page, TS_Limits, at the end, built by a new BuildLimitsPage declared next to the other builders. Appending it keeps the existing tab indices stable, so code that addresses tabs by position still works. The header comment also has to be updated to say ten.

The existing captions are plain German literals. For the new one I want a translatable caption through QCoreApplication::translate, with the context "SettingsPages". A const char* member cannot hold that result, so caption becomes a QString, and the older literals convert to it implicitly. I still need to check where p.caption is used, since it is now a QString and not a char pointer. A test should confirm there are ten tabs with TS_Limits last and that its content is built only when the tab is first shown.